The timeout settings window silently changes out-of-range values. If someone types 70000 it quietly saves 60000, and 42 becomes 5000. An empty field is not handled clearly either. The user never learns that what they typed was not what got stored.

The window should refuse any value outside 5000–60000 ms, and refuse an empty field. It should show the warning "Zaman aşımı süresi 5000 ile 60000 ms arasında olmalıdır." and stay open so the user can correct the value or cancel. Valid values, including the limits themselves, must still be applied and saved as before.

The data-driven test for `Zaman_Asimi_Ayarla` expects clamping today. "70000" confirmed gives 60000 and "42" gives 5000. So `TFormTimeout` probably pins the number into range when OK is pressed. That hides the user's mistake. The other grid changes in this round move the same way, keeping bad input as typed and explaining why it was refused instead of quietly fixing it. I want the timeout window to behave the same: refuse the value and show a message, rather than guess.

I could keep clamping and add a notice afterwards. But then the saved value still differs from what was typed, and the user has no chance to fix it. Refusing on OK while keeping the dialog modal and open is simpler. It also matches how the app reports things elsewhere, through the message layer that `TMesajKaydedici` can record in tests. The warning text names both bounds, so the user knows what to type.

Edge cases need exact values. 60000 must be accepted, and so must 5000 by the same rule. 60001 and 4999 must be refused, and so must an empty field. Letter filtering stays: "1x5y000" still becomes 15000 and is accepted. Cancelling after a refusal must leave `Timeout_Value` at 7000 and make `Zaman_Asimi_Ayarla` return false. The main window must still be disabled while the dialog is up and enabled again afterwards. For the empty case, `selectAll` followed by typing nothing would leave the old text, so the test has to press Delete first to actually clear the field.

In the test I add a `refused` column. For refused rows the modal callback clicks `Btn_Tamam` once, records whether the form is still visible, and then clicks `Btn_Iptal`, because `confirm` is false for those rows. I then check three things:
- the form stayed open;
- exactly one message was recorded, with that text;
- the value stayed at 7000.

For accepted rows I check that no message appeared at all, so valid input never warns. The "above the limit" and "below it" rows change from 70000/42 to 60001/4999 so they sit right at the boundary. A new row confirms 60000 is still taken. The form's OK handler also has to change to match, and it needs a look to make sure it no longer clamps anywhere.